The stream and scope commands each declare the same shared options in their own code: the device positional with --type, --link and --constants, then --channels, --rate, --raw and --stream-port. Help text, defaults and the port check are copied by hand and can drift apart. Both commands should take these options from one place, so they stay identical now and for any later stream command.

At present AddStreamCommand and AddScopeCommand both call AddDeviceOptions. Each then adds a required --channels, a --rate that shows its default, a --raw flag and a --stream-port limited to 1–65535, and each uses its own copy of the help strings. Any change to the rate wording or the port range has to be made twice, and missing one copy leaves the two commands disagreeing. I plan to add one helper, AddStreamOptions, next to StreamDevice, because StreamDevice already validates --channels and --rate in CheckArguments. The helper takes references to the device options, channels, rate and raw fields, so it does not depend on either command's options struct. I considered a shared base struct for the option sets, but that means more restructuring than this duplication justifies.

The header needs a forward declaration of CLI::App. Options now register in a slightly different order: --raw and --stream-port come right after --rate, so they move up in the help output. Parsing does not change. A test should check that both commands still accept and reject the same arguments. A missing --channels must still fail, and --stream-port 0 must be refused while --port 0 for scope is accepted.